Several test suites launch the built quelvor program, and each does it its own way. Some read output through a pipe, some redirect to temporary files, and each decodes the exit status and splits output into lines separately. The copies have drifted in how they quote commands, where they leave stderr files and how they report the status. All tests that run the program should start it the same way and get back the same status, stdout and stderr, so a fix only has to be made once.

In this propagate test file, propagate() builds a shell command that quotes QUELVOR_BINARY, adds the arguments, sends stderr to stderr.txt in scratch() and stdin from /dev/null. It then reads stdout with popen and fread into a 4096-byte buffer and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 otherwise. Last, it reads the stderr file back with an ifstream. A local CommandResult struct carries status, out and err, and lines() splits text with getline. The run-command, pass, screen and headless tests do almost the same thing. Some use std::system with out.txt and err.txt, one uses 2>&1, and some cd into the directory first.

I will rely on the shared runner in the test support header, quelvor::testing::runProgram, which takes a directory and an argument string and returns a ProgramRun. CommandResult becomes an alias for ProgramRun, so existing field uses of status, out and err stay valid. lines() forwards to splitLines. I keep the thin local wrappers rather than change every call site. The sys/wait.h and array includes are no longer needed here, though the other includes probably still serve the rest of the file. Whether runProgram runs in the scratch directory, unlike the old propagate(), still needs a look. Relative paths in propagate arguments could resolve differently. The existing tests should pin this down: exit status, exact stdout and stderr text, and line splitting all unchanged.